When the program shows its own file dialog for opening or saving a clip, and no window manager is running, closing that dialog leaves the keyboard with nothing. Keys go nowhere until the user clicks the window again. This happens whether the dialog was cancelled or answered. It breaks keyboard-only use, and it breaks end-to-end runs under a bare X server. Once the dialog closes, the window underneath should be active again, and the focus should be back on the control that opened the dialog. A test should cover open and save, each when cancelled and when answered.

The Qt file dialogs are set up in `run`. That function sets `WA_DeleteOnClose`, sizes the dialog against its parent window (the parent's size less a 48-pixel margin), calls `open()`, and then fits the side panel and folder columns. It does nothing for the window beneath once the dialog finishes. On a desktop, the window manager reactivates the previous window. Under a bare X server nothing does. The window tour works around this by calling `activateWindow` on the root's window after cancelling, but that hides the bug rather than fixing it. A user without a window manager gets no such help.

My fix is to record two things when the dialog opens: the parent's top-level window and `QApplication::focusWidget()`. Both are held as `QPointer`, since either could be destroyed while the dialog is up. On `QDialog::finished`, I give the focus back to the opener and activate the window. The connection uses the dialog itself as context, so it is cut when the dialog is deleted. `finished` covers both reject and accept, which is exactly what the task needs.

I considered calling `activateWindow` alone and letting Qt restore the window's previous focus widget. That isn't reliable here. The button that opened the dialog may be switched off while its work runs; the new `FocusKeepingSwitch` suggests exactly that. A disabled control hands its focus on, so whatever the window remembers may not be the opener. Setting the focus on the opener explicitly is more direct.

There are several edge cases to guard against:
- If the window is gone or hidden, I do nothing.
- I set the focus on the opener only if it still exists, belongs to that same window, is visible, and is enabled. Otherwise I only activate the window.
- If the dialog has no parent, the window pointer is null, so the handler returns early.
- The focus is captured before `open()`. That matters, because once the dialog is shown the focus widget would be inside it.

The focus-keeping switch has its own tests: the focus comes back when a control is switched on again, unless it moved on in the meantime. The window tour should now open the dialog with Tab and Return on the server keyboard, close it with Escape, and drop its manual reactivation. Those are separate pieces.

In this test file, the open-or-save setup is repeated, so I move it into a helper, `ask`. It sets the answer to "unanswered", calls `openFile` or `saveFile`, and returns the dialog it finds. The existing start-folder test then uses it. The new test builds a window with a push button as the opener and a line edit as a second focusable control. That way, "focus went somewhere else" is a real possible outcome.

The new test loops over open and save, and over cancelled and answered:
- For a cancel, it calls `reject`.
- For an answer, it writes a path into `fileNameEdit`, because `selectFile` leaves a focused field unchanged. It then waits for the Open or Save button to enable and clicks it.

Each case then waits for the answer to arrive and checks that it has a value exactly when the dialog was answered. It also waits until `activeWindow` is the window again, and expects `focusWidget` to be the opener. The focus is reset to the opener before each case so the cases stay independent.